Spectra can now be synthesized with user frequency scale factors, one for each spectrum. The saved report does not say that, so a reader cannot tell scaled bands from unscaled ones. The report should note the scale factors in use, without moving any of the lines a reader of an unscaled report depends on.

Today write_report_to opens with the fixed line "Calculated using the following two Gaussian log files.". It then writes the First File line with its sf1 factor, and after that the column heads and samples. The Workspace now keeps frequency_scale, the factors the spectra were computed with, but nothing in the report reads it. I could add a separate line for the scales, but that would shift every later line. Anyone parsing a report by line position would break, and unscaled and scaled reports would no longer share a layout. So I append the scale text to the end of the first line instead. I do that through report_scale_text from frequency_scale.h, passing ws.frequency_scale, ws.nspec and the locale separator, so the number formatting matches the rest of the report.

Edge cases: with the default factors of 1.0, the helper should probably add nothing, so unscaled reports stay byte-identical. Its output also depends on nspec, so a report with one spectrum should only mention the first factor. Tests should check that an unscaled report is unchanged, that a scaled one names its factors on line one using the separator, and that the line count does not change.